The station table and the curve data report each carry their own copy of the logic for sending a document to the screen or the printer: heading first, a check that the printer actually started, clearing the screen, then the rest. The copies are starting to drift apart. The station table also quietly overwrites the stored centerline elevation as a side effect of displaying it. Both reports should share one output path that behaves the same way. The table should report how many rows actually went out, so callers can decide what to do with that information.

Today `PrintStationTable` does everything inline. It sets the window and menu colors. For the printer, it splits `PrintedStationTable(table)` at `table.heading.size()` and prints the heading through a `PrinterReport`. If nothing was headed and nothing was sent, it returns to the menu. Otherwise it clears the region below and, if the heading went out, prints the remainder. For the screen, it writes the heading lines, clears, and pages the row texts with `PageRowsOnScreen`. Then, for the Elevation family, it writes `curveState.centerlineElevation` from the last shown row, or from the last row when printing. `ReportOnPrinter` in the curve data report repeats the same "print, bail if the printer never started, clear, finish" dance by hand, popping the final page-end entry.

I'll move that sequence into a shared document output module. The document itself says where its heading ends: `PrintedStationTable` sets `headingEntries` to the heading size and `PrintedCurveData` sets it to 1. That way the split no longer relies on each caller knowing the layout. The curve report passes a hook to clear its work and lower areas before the eject. The station table goes through a table-level routine that handles both the screen and the printer and reports a print outcome plus the rows shown. I'd rather do this than keep patching two copies, because the "no printer at the first line" rule should behave identically everywhere.

I'm also taking the elevation side effect out of a display routine. `PrintStationTable` now returns a count: 0 when the layout is unknown, 0 when printing never started, `table.rows.size()` for the printer, and `rowsShown` for the screen. That mirrors the old choice of which row updated the elevation. Callers that relied on `centerlineElevation` being updated now have to do that themselves from the returned count. I still need to go through every caller for that. On the not-started path, `CancelFlag` is still reset and the function returns before the final clear and `ShowPointer`, as it did before.

Tests should pin down several things. The screen path should return the number of rows the pager showed, including when the user stops early. The printer path should return every row. A printer that fails before the heading should yield 0 and leave the screen untouched. `headingEntries` should match the heading length for both documents, and the curve report's clear hook should run only once printing has actually started.